When an item's mix point arrives while the other deck is still fading out the item before it, the next item waits until that fade has run out instead of starting on time. A fade point at or before the mix point can also be skipped entirely. The next item should start at its mix point, and the item on air should fade as that next item begins.

Today both `mixFadeTick` and `msToNextPoint` require deck B not to be in `STATE_PLAY` before the mix point can act. A deck B that is fading out the previous item is still playing, so a short item's mix point is held back until that fade ends. There is a second problem. Because the mix acts an open's time early, it can come before a fade point equal to it. A fade point passed while deck B was still fading is never met either. After the swap, deck A is the new item, so that fade never fires.

In this header I declare `otherDeckFading()`, meaning a running fade whose deck is `m_deckB`. I also add `m_fadeWithMixMs`, which is -1 when there is nothing to do. At the mix point I record the fade's length when it is due. I do not fire the fade early, because it should start when the next item actually sounds. So `playOnce` takes the value and starts it after the start. Deck B's fade has to be aborted before the deck is reused, because only one fade runs at a time. `otherDeckFading()` must be captured before the fade point can swap the decks. If deck A is already fading, nothing is recorded.

Tests should pin down three things. A mix point during deck B's fade starts the next item on time. A fade point equal to or before the mix point fades the item on air once the next one starts. `msToNextPoint` still counts the mix point while the other deck is fading.